Reading text with a count just under 4 GiB from a file at least that large does not fail cleanly with error 3, as other impossible counts do; it can crash or try to allocate a huge buffer. Every count that text cannot hold should raise error 3, whatever the file size.

Today ReadText raises error 3 when there is no handle, when the count exceeds RemainingBytes, or when the count is at least 4294967295.0. That last bound is a hard-coded number, not the actual limit of a ValueString. With a file of 2^32 bytes, a count such as 4294967000 passes all three checks. GetBuffer(bytes + 1) then probably cannot supply that much and returns null, and the memset writes through it. I will compare the count against ValueString::MaxLength instead, so the limit tracks the string type. I will also treat a null buffer as error 3 as a second guard.

ReadLine has the same gap: it calls memset before checking the handle and never checks the buffer, so I will move both checks ahead of the memset. The test grows the file to 2^32 bytes with resize_file, which keeps it sparse so it takes no disk space. It then expects error 3 for count 4294967000 and closes the channel.